Opening an audio file through the FFmpeg reader always decodes the whole stream once just to learn its length, before the real decode pass begins. When the same file is opened again, that full counting pass runs every time, which makes reopening long files slow. The length of bytes that have already been fully counted should be reused, without ever reusing a count that was cut short.

Today Start opens a throwaway decoder with OpenPass and calls CountSamples on it to set lengthInSamples. It then opens a second decoder for actual reading. The first pass walks the entire stream, so every open pays for a complete decode even when the same content was measured moments before. I want to key a remembered length on the content itself and not on a file path. That way a file that has been renamed or replaced gets the right answer. So I take a fingerprint of the input with StreamFingerprint::Of and look it up in DecodedLengthCache. On a hit, I set lengthInSamples and skip the counting pass entirely. I move this into its own private CountSamples member, declared in the header, so Start stays readable.

The hard case is a count that ends early. A read failure or a cancel during counting ends the stream for good, and whatever length was reached then is wrong. It must not be stored. Instead of threading an error flag out of the decoder, I fingerprint the input again after the count and only remember the length if the fingerprint still matches. A stream that has ended will not reproduce it. If no fingerprint can be taken, I fall back to plain counting and cache nothing. Tests should pin down three things. A second open of identical bytes skips the counting pass. A cancelled or failed count is not cached. Changed bytes get a fresh count.